The colour history class still uses the old naming style: a T-prefixed class name, F-prefixed fields, capitalised parameters and On-prefixed event members, with TRichColor, TColor and TObject in its signatures. The rest of the picker code is moving to ColorHistory, Swatch, Rgb and EventSource, with camel-case members such as onAdd, onChange and onClear. That leaves the history's implementation out of step with its callers and with the code around it. Bring it in line with the new names while keeping every behaviour of the history exactly as it is now.

Today the history keeps a vector of owned TRichColor entries and a cursor, FPosition, that is -1 when the history is empty. SetMaxElements clamps the value to at least 1, does nothing if it is unchanged, and otherwise trims the excess. DropOldest erases that excess from the front and pulls FPosition back by the same amount, never below 0. Add returns nullptr when the current entry already has the colour. Otherwise it cuts everything after the cursor, appends a new entry, makes it current, trims, and fires OnAdd. Previous and Next move the cursor only when there is room, but they fire the change event either way. GoTo ignores indexes out of range. FireChange stays silent while the history is empty.

Nothing here is broken. The need is consistency. The header, the panel that owns the history through m_history, and the other picker files are taking the new vocabulary: ColorHistory, Swatch from the palette header, Rgb, EventSource, and NotifyEvent. The implementation file has to use the same names or it will not match its declaration. I rename the class, the F fields to m_maxElements, m_items and m_position, the parameters to lower case, and the events to onAdd, onChange and onClear.

I could leave old-name aliases around to ease the move. But every user of the history is being renamed at the same time, so aliases would only keep two vocabularies alive. I would rather do a plain rename with no logic touched. Every comparison, bound and cast stays as it is, including the static_cast to std::size_t on indexing and resizing.

The easy thing to get wrong is the order of the event arguments. onAdd receives PrevEnabled and then NextEnabled. onChange receives the entry, then NextEnabled and then PrevEnabled. These orders are reversed relative to each other, and the header's typedefs keep that. The calls must match exactly, or buttons will enable the wrong direction. The header also renames OnNext and OnPrevious, which the history never raises. Anyone who assigns those needs updating too. Other code that reads FPosition-style names or wires the old event members probably needs a look as well.

A test should pin down the following:
- Adding the current colour again returns nullptr and fires nothing.
- Adding after moving back drops the later entries.
- Lowering MaxElements below Count removes the oldest entries and shifts Position, floored at 0.
- Previous at position 0 still fires onChange with the current entry, and an empty history fires nothing.
- GoTo with -1 or with Count leaves Position unchanged.
- onChange delivers next before prev, and onAdd delivers prev before next.